The file-scope pointer holding the active money event listener has the generic name `g_listener`. In a codebase that may hold other listener globals, this is ambiguous and hard to search for. It should get a descriptive name that says which listener it is, with no change in behavior.

The anonymous namespace holds a single `MoneyEventListener*` named `g_listener`. `MoneyEventScope` saves the old value into `previous_` when it is built, points the global at the given listener, and restores `previous_` when it is destroyed. `GetMoneyEventListener` returns the current value. Because scopes restore the previous pointer, nesting works. The name tells nothing about what kind of listener it is, and grepping for `g_listener` would probably also hit other globals with the same name elsewhere. So I am renaming it to `g_moneyEventsListener` everywhere it appears in this file.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. I expect no header or caller to need an edit, though a quick search is worth it to be sure. This is a pure rename. The save-and-restore order and the public functions stay the same. Existing tests of nested `MoneyEventScope` restoration, and of `GetMoneyEventListener` returning null when no scope is active, should still pass without edits.